An ANISOU trajectory is opened more than once: the configuration step opens it to recognise its kind, and the ANISOU reader then closes it and opens it again. It should be opened once and handed on to the reader, which must still index the file from its first line. A missing file should still give the "Dump file … not found" message and end the program.

Today OpenAnisouFile closes infile, clears it and reopens inname with OpenForReading, then calls OpenLineSource itself. The dump reader does the same. That throws away a stream that recognition may already hold. OpenTextFile in the line reader now keeps a file that was marked as kept under the same name, or opens it fresh, and starts the line source either way. So I use it here in place of the close and reopen, and I drop the explicit OpenLineSource. A kept stream may not sit at its start, because the binary check may have moved it. So I still call SeekLines(0) before the first ReadLine. I also split the function in two. IndexAnisouFile does the counting and step checks. FinishAnisouOpening rewinds, sets species and quantity names, and prints the summary. OpenAnisouFile calls both. This probably mirrors the IndexQuatFile/OpenQuatFile split, so a caller can index without the summary.

RequireOpenTrajectory now takes the open state as an argument, so ReadAnisouFrame passes infile.is_open(). Its other callers need the same update. Tests should pin down three things. A file recognised during config reading is indexed from its first step. A different name opens fresh. A missing file still ends with the error text.